When focus moves to an element by keyboard (Tab) or from code, an element inside scrolling content can stay off-screen, so the user cannot see what is focused. Such focus should scroll the element into sight, while pointer focus should not. Also, when content scrolls under a resting pointer, hover stays on the old element. Hover should follow whatever is now under the pointer.

Today InputRouter::SetFocus ignores the FocusState argument. If the element already has focus, it returns true at once. Otherwise it swaps focus_ and dispatches lost and got focus, and nothing asks scrolling ancestors to reveal the element. I want to keep the focus swap and events as they are, but only when old and new differ. After that, for Keyboard or Programmatic state, and only while the element is InTree, I call UIElement::StartBringIntoView. That has to run even when focus does not change, because Tab or a programmatic Focus on the already focused element should still reveal it. Pointer focus skips it since the element is under the pointer already.

For hover I add RefreshHover. It hit tests again at lastPosition_ and feeds a synthetic Moved input to UpdateHover. It bails when there is no root, when hover_ is empty (the pointer isn't over the tree), or while something holds capture, because then capture owns the pointer. The window posts it from OnContentScrolled so it runs after the scrolling input has been routed, never inside a route. Tests should pin down three things: keyboard and programmatic focus scroll an off-screen element into view, and pointer focus does not; refocusing an already focused element still scrolls; and hover switches elements after a scroll, except while something holds capture.